Three things go wrong around the edges of a running program. If the user presses on a picture box and the release never reaches it, because the window is hidden or minimised, a modal window opens over it, or the button is let go over another program, the box should not stay "held". It should let go cleanly and fire no click. Modal windows such as About must open beside the main window and stay fully on the screen, even when the main window sits partly off it. The program's exit status should be 0 after End or closing the main window, and 1 after a run-time error, with the error reported first.

The picture box tracks a held button from the press it receives and expects the matching release. That works when the release arrives. The window system drops it in several ordinary cases: the window is hidden or minimised mid-press, a modal window opens over it, or the user lets go while another program holds the pointer. In that last case the only sign is a later move event that reports no buttons down. If nothing handles these cases, the box probably keeps thinking the button is down. A later release, or a stray click, then reaches program code in a state it never expected.

When the box loses the press, I want it to behave as if the button had been released just off its top-left corner. Scripts would then see a move and then an up event, both at -1, -1 with button 1, and no click, because the release was not over any picture. This is better than staying silent. A program that started a drag on the down event gets its matching up event and can clean up, and because the position lies outside the box it cannot be taken for a real click. After that nothing is held, so a late release must not produce a second up event. The test has to prove exactly that: it restores the window and then releases the button.

Placing modal windows needs a small pure calculation. It takes the client rectangle, the frame margins and the screen's available rectangle, and returns a client origin. I keep it apart from the widgets so it can be tested without a window manager. The rules I want are these. A window that fits stays where it is. A window that overhangs moves by the least amount that brings the whole frame onto the screen. A frame too large in one direction is pinned to the top or left edge in that direction and keeps its place in the other. With no frame margins known, the client rectangle itself is kept on the screen. The screen rectangle can start at a non-zero origin, for example a second monitor to the right, so all arithmetic must be done relative to that origin and not to zero. The About tests should also check that every opening is placed again beside the main window, even if the user moved the previous one.

The exit status of the runtime's main-form loop should be 0 for End and for closing the main window, and 1 for a run-time error. This holds whether the error happens in an event procedure or during loading. A load error must end the program before the form is ever shown, and the default reporter must still show a message starting with "Run-time error". The test resets the end handler and the error reporter to their defaults, so that the real default path is exercised.

There are edge cases in the test itself. The loop must never hang, so a ten-second timer forces exit code 99, which fails the comparison. A start-up that ends early can leave zero-delay timers pending, so they need one more round of event processing before checking whether the form was ever visible. The modal message box is caught and closed through the existing next-modal hook.

Outside this file, the minimise, restore and unmapping cases under a real window manager go into a new window-system test driven by xdotool. That is where a real release can go missing, and offscreen tests cannot reproduce it.